When an Ooredoo operation meets the SABBAQLI loan question, the clerk should get a proper dialog that names the menu and the loan amount, centred on the main window. Today no such dialog is wired into the program, so the clerk cannot answer the operator's loan question in a clear way.

The startup function builds the forms in order (Main_Form, Operation_Form, and so on) and tears them down after App.exec(). The execution form now has a Presentateur_Sabbaqli hook, a std::function taking the menu and the amount and returning a Reponse_Dialogue. When the hook is empty it falls back to a standard yes/no box. I want the real loan dialog, TSabbaqli_Form, to stand behind that hook, and its Poser method is what gets called. I create it with Main_Form as parent so it centres on the main window and Qt owns it. I wire the hook right after Operation_Form, using a captureless lambda that reaches the global Sabbaqli_Form.

Teardown needs care. Main_Form's deletion takes the dialog with it, but Execution_Form is deleted later. So I clear Presentateur_Sabbaqli before deleting Main_Form, and set Sabbaqli_Form to nullptr afterwards so nothing holds a dangling pointer. Tests should check that a loan question shows the dialog with the menu and amount. They should also check that shutdown with an empty hook never touches the freed dialog.